The editor's preview does not show what the effects settings do. When someone moves saturation, brightness or contrast, or picks a logo picture, the frame in the preview stays as it was. They only find out what the output looks like after the conversion has run. The preview should show the picture with the colour changes and the logo applied, and it should match what the converted file actually contains closely enough to judge the result beforehand. Without that, choosing these values is guesswork and often costs a second conversion.

At present `EditorDialog` hands `FramePreview` only the source frame and its size. The effect rows store the new percentage and move the slider when the spin box changes, and nothing else happens. `showLogo` only enables or disables the choose and remove buttons. The preview has no idea about the tweak or the logo, so it cannot draw them. The fix on the dialog side is small. The preview gets a tweak and a logo image to draw, and the dialog tells it whenever either changes. I am also passing `m_source.pixelAspect` into `setPicture`, so the preview's shape follows the source's pixel aspect like the rest of the look.

The main risk is drift between the preview and the real output. If the dialog did its own arithmetic to turn percentages into colour adjustments, it could quietly disagree with the script that gets written. So the dialog asks `OutputLook::tweakFromPercent` for the tweak, using the same `m_saturation`, `m_brightness` and `m_contrast` values the answer carries. The preview and the output then start from one mapping instead of two. I still need to check that the script writer uses that same mapping too.

Some edge cases affect where `showTweak` is called. The spin box handler calls it after storing the value, and I have to capture `this` in the lambda to do that. The constructor calls it once alongside `cropChanged` and `trimChanged`, so values that come in with the request appear straight away. `resetEffects` calls it again at the end. A spin box that is already at 0 emits no change signal, and the held value is set to 0 after `setValue`, so without that explicit call the preview could keep an old tweak. Reading the held values rather than the spin boxes also keeps untouched fractions such as 5.55556 exact, which matches the existing comment. `showLogo` already runs after every logo change and after construction, so that is the natural place to push `m_logoImage`, including a null image after removal.

A unit test on the tweak numbers would not prove what I care about. The claim is that the preview looks like the output. So the test works end to end. It makes a flat-colour 320x240 source with ffmpeg, using lossless x264 so the source adds almost no error, plus a short sine track. It saves a plain green 64x48 PNG as the logo, sets saturation to -50, brightness to 20 and contrast to -30, and attaches the logo. Then it grabs the preview and reads two points. One is at source (32,24), which is probably inside the logo given its size. The other is at (200,160), on the plain picture. Source coordinates are mapped through `keptArea`, because the preview scales the picture into the widget.

After clicking OK, the test writes the script built from the answer. It prepares the launch with `JobPreparation::prepare` and checks that the job reads the script. It runs korvex from `QUILLORA_STAGE_DIR`, then has ffmpeg decode one frame at one second as raw rgb24 and checks its size before comparing. Each channel may differ by 12, because the path goes through two encoders and two colour conversions. A tighter limit would be fragile, and a looser one would let a wrong mapping pass.

The test needs ffmpeg on the path and a built korvex, so it is heavier than its neighbours. The ffmpeg helper's 60-second wait and the 120-second wait for korvex keep a stuck process from hanging the run. Failure messages print both colour names, so any mismatch is easy to read.